Comparing the seven methods depends on shared global state. It temporarily changes the global method selection and then puts it back. It runs on whatever problem and constraints are current, and it overwrites the one shared step log. Any caller that needs the log left as it was has to snapshot it beforehand and restore it afterwards. The rest of the numeric code now passes the problem, constraints and log around explicitly. The comparison should do the same: take the problem, constraints and start it is given, write into a log the caller supplies, and leave all other state alone.

Right now `run_for_comparison` takes a method list item as a raw `std::uint8_t`. It sets the global `method_kind` to that item, runs, and restores the old value. `compare_methods` takes only a start point and reads the problem and constraints from globals. Its runs all go into the single global log, which ends up holding the last method's run. For callers that must not disturb that log, this header offers `saved_log`. It copies the used part of the records, simplices, counts, step count and stop reason, and `restore()` clears the log and writes them back. `method_result::method` is also a raw byte, and `method_count` lives here as a constant.

The other numeric code has moved away from this model. The runs file now works through a `run_context`, and the tests set fields on a `problem` and a `constraint_set` instead of `func_kind` or `constraint_flags`. The global singular-matrix hook is gone from the runs file. So the comparison API has to describe a run as `run_settings` and take an explicit `step_log&`. Each method then runs on its own copy of the problem and constraints, which makes a row identical to a standalone `run_method` with the same settings. I am keeping the log as a caller-owned reference instead of allocating one per comparison, because it is about 33 MB. The owner can keep one and reuse it for every comparison.

With no global log to protect, `saved_log` has no purpose, so I am deleting it. Any caller that still uses it, probably the window code, needs a look. The same goes for users of `method_count` now that it leaves this header. Wherever it ends up, it has to stay consistent with `method_kind`. `method_result::method` becomes `method_kind`, with `steepest_descent` as its default. A singular matrix is still recorded in the row rather than reported. A faulting run still gets its note, and the comparison moves on to the next method.

Tests should pin down four things. Each row matches a standalone run with the same settings: steps, final point, counts and stop reason. The supplied log holds the last method's run afterwards. The problem and constraints the caller passes in are unchanged after the comparison. A method that faults marks its own row, and the remaining methods still run.